When a camera is plugged in or removed, the device watcher's notification triggers a device re-search, and a reconnect when needed, directly on the watcher's own thread. That search rebuilds widgets, which must only happen on the main window's thread. Device-change handling should always run on the window's thread.

In FormCreate, the callback given to hooks_.startDeviceWatcher records whether DeviceFound was set and calls ReSearchDevice. If the device was found before, is no longer found, and DeviceConnected is still true, it calls Connect_BtnClick. The watcher invokes this callback from its own thread, so all of that, including the widget updates inside the search, runs off the GUI thread. I will keep the callback itself trivial and have it post the same body to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The work then runs later on the thread that owns the form. A queued call is the right choice even when the callback fires on the GUI thread. AutoConnection would run the work immediately there and reintroduce reentrancy in that case. Because the context object is `this`, Qt probably drops the queued call if the form is destroyed before it is delivered.

The test needs to capture the callback in the fake hooks and fire it from a std::thread. It should then check that no search has happened before events are processed. After QCoreApplication::processEvents it should find exactly one search, recorded on the test's own thread.